Every hull kind is currently treated as missing, so a data set that selects a ship or a jack-up hull stops the run with a fatal error. Ship and jack-up hull models should be built in, so those data sets run and produce a response.

Today kBuiltInModels lists nullptr for every kind: none, ship, jack-up, semi-submersible and discus buoy. Per the comment, selecting a model that is not listed is a fatal stop. So any data set that picks a ship or jack-up hull cannot run, even if those hull routines exist elsewhere in the project. The fix is to build a HullOps table for each of the two models from its entry points. The ship uses SHPCHR, SHPFRC, SHPRAO, SHPSUM and SHPOUT, and the jack-up uses the matching JCK routines. I declare these from hull/ship/ship.h and hull/jackup.h and put their addresses in the ship and jack-up slots. The semi-submersible and discus buoy slots stay nullptr and still stop the run.

Making the tables constexpr at namespace scope keeps the array a compile-time constant. That only works if the routines are ordinary functions whose addresses are constant expressions, which I should check. I also need to confirm that the HullOps field order is chr, frc, rao, sum, out, since aggregate initialisation matches by position and a wrong order would call the wrong routine without any error. The build must link the ship and jack-up sources. Tests should check that a ship or jack-up selection returns the right table, that semi-submersible and buoy still stop fatally, and that kind zero still gives nullptr.